The vkgen-job subcommands each parse their own arguments: download and project use hand-written loops, while program/read use CLI11. As a result, wrong-argument messages differ in wording and shape from one subcommand to the next. Users and scripts should see one consistent "--option: reason" style for bad values and a uniform message for missing required options. Exit code 2 for usage errors stays as it is.

Today each command builds its own errors. The project tool prints "--chip-in takes a number from 300 to 1500" and "create needs -o JOB.pmw". Download has its own Parse that returns strings like "--wait takes a number of seconds…", plus a separate Usage helper. Production wraps CLI11 and prints error.what(). SlotSelection bakes "--slots" into its message. I want all of them to go through one shared argument layer, brought in through a JobArguments header. That layer prefixes the option name with a colon, so validators like SlotSelection only return the reason ("takes slot numbers…, not \"…\""). It also reports a missing required option as "-o is required". Because --slots is then checked during parsing, Run no longer needs its own usage branch, and read's format complaint goes through a common UsageError.

This test's Refusals table pins the new wording. Bad values must echo the rejected text (not "10", not "maybe"), and the missing -o case must give the generic message. All three keep exit code 2. The runtime failures keep code 1 with "unknown chip" and "no project written", and an unknown subcommand stays at exit 2.